A soak run of the game cannot be replayed from its seed. The soak's own random choices are reproducible, but each game run still picks its own randomness. Given the same soak seed, every run of the game should replay exactly, so failures found by soaking can be reproduced.

When the soak starts, or restarts after a failure, it removes "data_0", calls m_game.restart() after the first start, and wires up the gameWin counter. Later it clicks buttons chosen from m_random and chance(). Nothing ties the game's internal randomness to the soak's generator. So two soaks with the same seed make the same clicks, but the runs inside the game diverge. That makes the seed close to useless for reproducing a failure.

My fix is to give the game a fixed seed drawn from m_random at two points: right after the (re)start, and each time the picked button is ButtonId::Start, before clickButton runs. A new seed per run keeps runs varied while the whole sequence still follows from the one soak seed. Setting it once at startup would not be enough, because how much randomness a run uses would then change what later runs get. Drawing from m_random also shifts the soak's later picks. That is fine, since it stays deterministic. setFixedSeed probably has to be added to the game class if it isn't there. A test should check that two soaks with the same seed give the same sequence of stages and the same win count.